The Instrument record sits in the panel namespace, yet it holds settings, generator and panel records, so panel code depends on the thing built above it. Move Instrument into its own layer above panel, settings and generator. Code in the panel layer, including its tests, must no longer pull in Instrument.

The coupling test fixture in the panel layer holds a whole Instrument. It uses only four of its members: panel, display, trigger and sampling. It passes them to toolbars.Create and passes panel to CoupleRecordLength. Once Instrument moves into its own instrument namespace above panel, this test should not include or reach into it. It belongs to panel, and keeping the dependency would undo the layering. So the test will own the four pieces directly. PanelSettings starts from MakeDefaultPanel(), just as Instrument's member did. The test also needs settings::DisplaySettings, TriggerParameters and SamplingParameters, which means including settings/display_settings.h in place of panel/instrument.h.

The test keeps setting display.recordLengthViaPoint before Create, so SelectLabel, Couple and Text behave as before. The other users I know of already name instrument::Instrument. I probably still need to check whether any other panel-layer file includes the old header.